The payment calculation keeps its own table of periods per year for the frequency list: Monthly, Bi-Weekly, Weekly. That table sits apart from whatever the window uses to fill the frequency drop-down, so the two can drift. Frequency data should be defined once and shared by the window and the calculation. The platform number headers are also moving into a numbers subfolder.

At present `periodsPerYear` in the payment calculation holds a `std::array` of 12, 26 and 52. Any position below zero or at or past the end of the array falls back to the first entry, which is monthly. `CalcPayment` turns the view's `frequencyPosition()` into `perYear` through that helper. The header declares it publicly, so other code may still call it, and I need to check for any remaining callers. I'm moving the frequency definitions into their own calc unit, which the main window also includes, and the calculation will read `periodsPerYear` from the entry that unit returns for a position. I'm not keeping a second copy, because a duplicated table is exactly what lets the combo box and the maths disagree. With the array gone, this file no longer needs `<array>`, and the platform includes switch to the platform/numbers paths.

The edge cases are the out-of-range positions. The new lookup has to keep treating -1 (no selection) and 3 as monthly, and the existing "no selection is monthly" and "unknown position is monthly" rows already pin that. Tests should also cover the non-monthly entries, for example 250000 at 5% over 25 years giving 674.00 bi-weekly and 337.00 weekly, so a wrong count shows up. While I'm in the tests, I'm adding fault rows for a rate that vanishes in the division and for a negative rate and term that give a zero base.